The TYX report printers take the ReportInputs and the TyxResult as two separate arguments. Every function in the plain report, the reinforced report and the shared wide-brace section passes both down. The result is computed from one set of inputs, so a caller can hand over a ReportInputs that does not match the result it prints. The numbers shown beside the verdicts could then belong to a different joint than the one that was checked. I want each report printed only from the result, and its inputs to always be the ones that result was computed from.

Today PrintTyxReinforcedReport takes a ReportInputs and a TyxResult and passes the same pair to PrintPlateParameters, PrintBraceInTension and PrintBraceInCompression. That last one passes both on to the shared PrintWideBraceModes. The plain report and the wide-brace helpers (PrintChordFaceAt085, PrintBraceFailure, PrintSideWall, PrintPunchingModes and the two punching-and-resistance functions) follow the same pattern. TyxResult already carries the inputs it was computed from as r.inputs. So the separate parameter only duplicates data that is already there, and opens a way for the two to drift apart. A mismatch would print, say, in.N1 next to r.tension.resistance from another joint without any error.

I'll drop the ReportInputs parameter from these signatures. Where a function still reads input fields, I'll bind a local const ReportInputs& in = r.inputs, so the bodies stay as they are and still read in.fy0, in.N1 and the rest. I won't make the compute step return the inputs separately, and I won't rename every in.x to r.inputs.x: the local reference keeps each edit to one line. PrintBraceInCompression, PrintWideBrace and the two punching-and-resistance wrappers only forward, so they need no local. Helpers that take a narrower argument, such as PrintChordShear with in and r.wide, or PrintSideWallNumbers with an in and a TyxWideBrace, can keep their signatures. The caller feeds them the bound reference. The public PrintTyxPlainReport and PrintTyxReinforcedReport change signature, so the header and whatever calls them need updating. I still need to check those callers.

One subtle case is the drawing code. DrawTyxPreview builds a mirrored ReportInputs by copying the brace-1 fields onto brace 2 (N0_right from N0_left, N2, h2, b2, t2, theta2). The compute side probably needs the same mirroring before it produces a result. That is a reason to move the copy into a shared helper from the compute header, so the preview and the result agree on what "mirrored" means. I need to check that the helper copies exactly those six fields for the whole-brace case, or the preview would change.

Tests should render both reports from a computed result and check the text is byte-for-byte the same as before, for every path. For the reinforced report that means tension (reduced and not), compression, and the None case. For the plain report that means narrow and wide, with punching applying or not. A preview-drawing test should check that the mirrored inputs still match the old field-by-field copy.